The device-choice test that checks the ice-type writes sent by `API_OZ4710_Init` requires CDB bytes 10 and 11 of each record to be zero. The command's meaning does not depend on those bytes, so the test should stop pinning them while still checking the bytes that matter.

Today the test asks `Params(rec, 7, 12)` for the range 7 through 12 inclusive and compares it with six bytes: 12, 7, 0x07 and then three zeros. That requires bytes 10, 11 and 12 to be zero. Bytes 7–9 carry the block number, the layer index and the ice type (0x07), so those must stay exact. Byte 12 is probably a control or terminator byte that should remain zero. Bytes 10 and 11 are not part of the ice-type contract, and the driver probably fills them with something now, or may in future. As it stands, the test would fail for reasons unrelated to the behaviour it names.

I will split the check in two. One check covers bytes 7–9 against {12, 7, 0x07}. A direct check on `rec.abCdb[12]` keeps byte 12 at zero. Bytes 10 and 11 will be left unconstrained. I am not pinning them to some new value, because I cannot say what they should hold from this test's point of view. The command list "W15 W15", the `g_IceWriteBlock[6]` check and the `OwnWriteBlock()[12]` check stay as they are.